When the input changes, the window is cleared, or the mode is switched while a coexistence search is running in the background, the stale result is thrown away but the search itself keeps running to the end. That wastes work and holds the window busy. The old search should be stopped at once.

Right now the bubble/dew point window only numbers its searches with searchId_. Every input change does ++searchId_, and the completion callback drops any result whose id is no longer the latest. The worker keeps iterating Function_LV until SeekCoexistence gives up. The other header already gets a stop-aware solve, and Globals gains an overload of SeekCoexistence that takes a std::atomic<bool>. When that flag is set, the iteration function returns NaN, and the loop ends as failed. So this header should follow the same pattern. solve takes the stop flag, the window holds the CoexistenceRunner::StopFlag handed back by start, and a private dropSearch() bumps searchId_ and raises the flag if one is held. Renumbering alone would leave the wasted work, and a polled flag needs only that the runner pass it to the work and hand it back from start.

This header now includes CoexistenceRunner.h and <atomic>, so the .cpp can drop its own include. The .cpp's call sites, dataEntry_TextChange, Clear_Action and modeChanged, switch to dropSearch(). A test should check two things. First, raising the flag during a long search ends it quickly with converged false. Second, an unstopped search still gives the same result as before.